The sort/visibility window refreshes its column lists through a single callback slot on the main model, which only one window can hold. Its lists should follow the main table's columns through the same listener mechanism the search window uses. They should skip row-only changes, and stop listening cleanly when the window goes away.

Right now CsvFuncWindow's constructor assigns a lambda to main.model().ColumnListsChanged. The lambda refills the column lists and the visibility grid, then syncs. The destructor nulls that slot. It is one std::function, so any second party assigning it silently displaces the first. It also carries no information about what changed. The search window is moving to TableListener on model().Shown.listeners(), where Reshape tells Replaced, Rows and Columns apart. Putting the CSV window on that same channel removes the one-off slot. I would rather do that than keep ColumnListsChanged beside the listener list.

The refill logic goes into TFm_CsvFunc::tableReshaped, which returns early on Reshape::Rows because the lists show columns only. The window then overrides tableReshaped to forward to the model and sync. I hold the TableSubscription in a unique_ptr and reset it first in the destructor, before setSortWindow(nullptr). The window inherits TableListener privately, so I cast *this explicitly when subscribing. The Func test fixture subscribes func directly. Tests should check that Rows leaves the lists alone and that Columns and Replaced refill them.